The destination column options for table item maps keep their session keys, TableMaps and FieldsMaps, in three separate places: the save routine, the load routine and the equality check. These have to be kept in step by hand, and a key added to one can easily be missed in another. The N-to-N item map also repeats that comparison itself. Each option class should describe its keys once, so that saving, loading and comparing always agree. The file format, the key names and the error messages must stay as they are now.

Today TTableItemMapDestColumnOptions::SaveToIni writes TableMaps using FormatTableMaps(items_). It writes FieldsMaps as a quoted comma list of "source=map" pairs. LoadFromIni reverses both steps. It parses TableMaps through ParseTableMaps. It clears FieldsMaps, reads the key, turns it back with WithSemicolons and strips the quotes. It splits on commas, skips empty entries, and raises a session key error when a pair has no "=". Equals compares items_ and FieldsMaps by hand. TNToNItemMapOptions::Equals repeats part of that work. It compares its own Items, then reaches into destColumnOptions_ to compare FieldsMaps.

So each key is listed several times, and nothing ties the lists together. Several neighbouring option classes are moving to one declared key table: TSourceItemsOptions, TSourceOptions, TDestSchemaOptions and TDestTableOptions. Each has a static Keys() that returns a TOptionKeys<T>. Save, Load and Equals then call Keys().Save, Keys().Load and Keys().Same. I want this class on the same pattern, so that a new key is one entry and cannot be saved without also being loaded and compared.

Neither key here is a plain string or bool, so both become K::Field entries with custom writer and reader lambdas. Their bodies carry over the current logic, using the key name passed in rather than a literal. That keeps RaiseSessionKeyError naming "FieldsMaps" with the same message text, and keeps ParseTableMaps receiving "TableMaps". FieldsMaps can use K::Member for comparison. For TableMaps I use a lambda accessor that returns a reference to items_ instead of K::Member. The comment I'm adding to the N-to-N map says the column options hold that map's Items, so items_ is probably a reference member, and a pointer-to-member cannot be formed to a reference. The lambda sidesteps that. The entries stay in the current order, TableMaps then FieldsMaps. I still need to confirm that Save and Load walk the table in declaration order, so the key order in the file stays unchanged.

For TNToNItemMapOptions::Equals, the cleaner route is to delegate to destColumnOptions_->Equals(*o->destColumnOptions_). That covers TableMaps through items_ and also FieldsMaps. It matches the current check only if items_ really is the map's Items. I need to confirm that in the constructor before relying on it, and I'll note it in a comment. SameClass inside the column options' Equals should pass, since both sides hold the same column options type.

Edge cases to keep: an empty FieldsMaps value must still clear the map and leave it empty. Stray empty entries between commas are still skipped. Only the first "=" splits a pair, so a map containing "=" keeps the rest. Entries written with quotes must still load after the quotes are stripped.

Tests should cover several things. A save/load round trip with both keys set must reproduce an equal object and the same ini text. Two objects that differ only in FieldsMaps must compare unequal. So must two that differ only in TableMaps, both on the column options and on TNToNItemMapOptions. A FieldsMaps entry lacking "=" must raise the error naming the FieldsMaps key with the existing message.